printAlike, which decides whether two doubles print the same at nine significant digits, relies on general library routines to find the decimal exponent and to round the scaled value. It probably runs on a hot path, and those calls cost more than the check needs. It should get cheaper while giving exactly the same answers as today.

Today printAlike returns false unless the magnitude lies strictly between 1e-290 and 1e290 and both values have the same sign. It then estimates the decimal exponent as floor(std::ilogb(magnitude) * log10(2)), scales by a power of ten, and rounds the scaled value with std::nearbyint. Both calls probably end up as out-of-line library calls rather than a few inlined instructions. That matters if this comparison is invoked for every stored value.

The range guard means the magnitude is always a normal double, so its binary exponent is just the 11 exponent bits minus 1023. I can read that through std::bit_cast and get the same value ilogb returns. For rounding, scaledA is non-negative and, after the scale adjustment, below 1e9, far under 2^52. Adding 0x1p52 and then subtracting it leaves no bits for a fraction, so the result matches nearbyint under the current rounding mode, ties to even included. One risk is that fast-math flags could fold the add and subtract away, so the build flags for this code still need a look.

A test should pin down unchanged results around halfway cases, power-of-ten boundaries and both ends of the accepted range.